When the destination folder plus an entry's name is too long for the extractor's name buffers, the path is cut to fit. Two entries that differ only near the end, such as sub/…1 and sub/…2, then land on the same file, and data is silently lost. Such entries should be refused with a clear per-entry message and exit code 9, while everything that fits is still extracted.

Today a destination and entry name that do not fit the name buffers whole are cut to fit. Any two names that share a long prefix then collapse onto one path, so the second entry overwrites the first, or a folder gets created under the wrong name. I want the extractor to notice that the joined path does not fit and refuse that entry. It should report "Cannot create %s: the path is too long" as message 136 in the string table, set exit code 9, and go on with the rest. Refusing beats any truncation or renaming scheme, because those still produce names the archive never held. It also matches how the symlink case (message 135) reports a single entry and continues. The check has to cover directory entries as well as files, and it must run before anything is created, so that no partial parent directories appear.

The test builds a destination of exactly 1000 characters out of components of at most 200. I leave Windows out, since it refuses paths that long by itself. The archive holds two files whose names differ only in the last character, one folder entry, and a short ok.txt. The test pins down three errors in archive order, exit code 9, that ok.txt is the only thing present under the destination, and that its contents are intact.